Saving a number typed with a decimal comma, such as "12,5", leaves the stored value depending on the machine's locale. The test asserts the stored text is exactly "12,5", so it breaks on machines that write numbers differently. The test should check the numeric value, and still check that an empty first name means nothing is stored.

Right now the test takes the stored Omzet as text and expects "12,5", or "" when storedVoornaam is empty. The saving side is moving to a locale-independent conversion. The other tests now expect forms like "Double(12.5)", and they normalise decimal kinds with QString::number. So a stored Double probably comes back as "12.5" or "12,5" depending on the computer's locale, and a string comparison is the wrong thing to pin down.

I am splitting the assertion into two checks. The first compares whether omzet's text is empty with whether storedVoornaam is empty, which keeps the "nothing saved" case. The second compares omzet.toDouble() against 12.5 only when something was saved. I am not building locale-specific expected strings, because the point is to assert the value rather than its formatting. Comparing to 12.5 exactly is fine because 12.5 is exactly representable as a double. The Voornaam comparison and the txtVoornaam check stay as they are.